When the capture service fails mid-stream, the tool currently ends quietly with status 0, exactly like a normal stop. Callers then cannot distinguish a lost device from a requested stop. A service failure should print one "[err]" line naming the failed call and its code, and the tool should exit with status 1. A stop request or a reader going away should still end quietly with status 0.

Today a failed capture-service call ends the pump the same way a stop does. The soak test's script ends with the service failing, and the test expects status 0 and no "[err]" text on standard error. Once failures are reported, that script must end with the single line "[err] GetNextPacketSize: 0x88890004" and status 1. So I change the soak test to expect status 1 and to compare everything from the first "[err]" onward against that exact line. Matching the whole tail, not just checking that "[err]" appears, pins down both the call name and the code, and that only one line follows.

Other suites need the same update. The fault cases at the first, middle and last packet each need their expected line. The timer-balance table needs a per-case failure line, which stays empty for the stop and reader-gone cases. The SIGINT-meets-failure test has to accept either outcome, depending on which the pump sees first. In every case, all bytes handed out must still arrive.